When a script's answer command fails, because no alert is open or the alert has no button with the given title, the error message quotes the script's title exactly as written. Control characters or an overly long title can garble the terminal output. These messages should show a printable, bounded form of the title.

ScriptRunner::answer builds two ScriptError messages from command.title: one when no alert is open, and one when the open alert has no such button. It concatenates the title unchanged. That title comes straight from a script file, so it can hold escape sequences, newlines or a huge run of text, and all of it lands in the error report. The project probably already has platform::printableExcerpt in platform/message_text.h for this job, so I'll include that header and wrap the title in both messages. I won't write a second sanitizer here.

Only the displayed text changes. The std::find comparison, recorder_.action and screen_.answer keep using the raw title, because button matching has to stay exact. alert.title is also spliced into a message unchanged. I'm leaving it alone here, but other call sites that quote script text probably deserve a look. Tests should check that a title containing control characters, or one far past the excerpt length, produces a readable message in both failure cases. They should also check that an ordinary title still matches its button.